The acquisition state machine currently takes the whole session object, so it can read and change anything in it. That makes its steps hard to reason about and hard to test on their own. Call tracing also passes free-form name strings. The machine should work only with the configuration, settings and parts it actually drives, and call traces should come from a fixed set of known events. Process and abort must behave exactly as they do today.

Right now api_process runs run_resample_state(s, call) in a loop and api_abort calls abort_resample_state(s), both with the raw session_info pointer. Both API entries also call trace with a literal string such as "NAROResample_process". The session header is gaining a declaration for a function that builds the machine's view of a session, holding a copy of the configuration and settings it reads plus the parts it drives. trace is also moving from a string name to an event value. This file has to follow both changes.

In api_process I build the view once, just before the step loop, and pass it on every step. I do not rebuild it each time round. Because it holds a copy of the configuration and settings, I still need to confirm that no step changes those during a call. Otherwise a view built once would hold stale values. Abort builds its own view at the call. The gap and drops_stalled break conditions stay exactly as they are. Tests should call the step functions, find_trigger_edge and process_trigger through the view and get the same next states and errors. They should also check that the process and abort trace lines still print the same names.